The focus-navigation code in the HTML viewer does not match the project's agreed formatting style. Braced initialisers have no inner spaces, and lambda arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Nearby viewer sources, such as the font preferences dialog, are being brought to the same style. The goal is for these files to pass the formatter unchanged, so later diffs carry only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change: link and control focus order, focus movement and link activation stay exactly as they are.

This file builds the list of focus stops, moves focus through it, and activates the focused link. Its layout reflects an older formatter setup. The TFocusStop aggregates are written without spaces inside the braces. The stable_sort comparator is a multi-line lambda body. The find_if calls in MoveFocus and ActivateFocusedLink align their lambda under the first argument. The rules the project now applies, probably through its formatter configuration, want spaced braced lists and a fixed four-space continuation indent instead of aligning to the open parenthesis. They also fit a short lambda on one line when it fits. The other viewer sources are being reformatted to the same rules, so this file should follow; otherwise the formatter check keeps flagging it.

I am letting the formatter produce the layout rather than hand-tuning it. A manual variant, such as keeping the comparator spread over three lines, would just be rewritten on the next run. Nothing semantic changes. The comparator still orders by y and then by x. stable_sort still keeps discovery order for equal positions, so links come before controls at the same spot. The HasFocus predicate and the LinkList search against FFocusedLinkId are unchanged. I will not touch the logic that parks unpainted controls at max(0, bounds.left), even though the comment sits right beside it.

There is no new behaviour to pin down. The check is that the build succeeds and the existing focus-navigation tests still pass: tab order across links and controls, wraparound, and activation of the focused link. Running the formatter a second time over this file should leave it untouched, which confirms the style is applied consistently and the output is stable.